Formulas in the graph dialog can't use the document's named parameters. Typing something like "sin(k*x)" is refused, because only plain formulas are checked and stored. Users should be able to type a formula with parameters and have it kept as written. The graph should draw with the current parameter values and redraw when they change. Reopening the dialog should show the text as typed.

Today CFunctionGraph only has setFormula, which checks the text and stores it as formula or formula2 with its normal form. The graph already carries parameterFormula and parameterFormula2, but nothing fills them except tests that assign the fields directly. The dialog calls setFormula, so a letter like k is refused. I want a setParameterFormula that hands parameter-free text straight to setFormula and clears the typed copy. For text with parameters, it refuses any letter without a value with kUndefinedParameter before touching anything. It then checks the text for any parameter values, keeps the text as typed, and derives the classic formula. I also want applyParameterValues, so the graph can be recomputed when values change without retyping. If the substituted text fails the check ("x/k" with k = 0), the classic formula is left empty, nothing is drawn, and the graph counts as changed only if the classic formula was not already empty. A typedFormula accessor gives the dialog and describe() the text with its parameters.

The classic formula should hold the checked normal form, since that is what older readers see. So the round-trip test now expects "(-1)*sin(t)". Tests should build graphs through setParameterFormula rather than assigning the fields. They should check that an older reader gets the substituted formulas, and that a graph whose second formula is "1/(z*t)" ends up with an empty classic formula. The dialog's fault locating also needs the defined parameter names.